The upgrade log dialog shows the log only on screen. It does not tell the user that the same log is also saved as a file beside the configuration backups, nor why saving it failed. The dialog should say where the log file is, or give the reason it could not be written. The path should be easy to select and copy from the keyboard, and screen readers should announce it. When there is nothing to report, the dialog should show nothing extra.

UpgradeLogDialog now holds only the edit with the log text and the Save, Copy and Close buttons. The batch page is starting to keep the log on disk beside the backups, and it knows the file's path or the error from writing it. The dialog has no place to show either. I want a word-wrapped, plain-text label under the edit, set by SetFileNote(path, error). A non-empty path wins and produces "This log is also kept in" plus the native path. An empty path with an error produces the "could not be kept beside the backups" wording. When both are empty the label stays hidden. The page's log shower passes logPath_ and logError_ to it. I chose a label over another read-only edit because it fits the small dialog better. It does need StrongFocus and keyboard-selectable text, otherwise nobody can Tab to it and copy the path.

The test should run all three cases. It checks that the label is visible only when there is something to say, and that the text contains the path or the error. It also checks that the label is keyboard-selectable and has an accessible name. For the visible cases, it confirms that pressing Tab from the edit lands focus on the note. That depends on the edit's event filter letting Tab move focus on as usual, which probably still needs a look.